Backups can be damaged or leave stray files. Two backups of the same app within one minute write to the same folder and through the same fixed temporary name, so one can overwrite the other's half-written file. If a volume export fails, the code deletes the volume's file, which may be a good copy an earlier backup made that minute. The backup folder is made with default permissions, and copies are not flushed to disk before they take their final name. Each copy should land whole or not at all, with owner-only files and folder. Separately, `kuvo restore <app> ""` should print the usage message.

Today `copy_private_file` copies the settings file to the target name plus ".part", sets owner-only permissions on it and renames it over the target. `export_volumes` has Podman write each volume straight into its final file, and on failure it removes that file. `back_up_app` makes the folder with `fs::create_directories`, so it gets whatever permissions the umask gives. The folder name is the app id plus a stamp from `backup_stamp(seconds_now())`. Since two runs can share that folder, I assume the stamp resolves only to the minute.

Those facts cause the trouble. Two runs in one minute both use "settings.env.part" and both write it at once. A failed export in the second run deletes the whole volume file the first run left. Nothing is fsynced, so after a crash a rename can point at a file whose contents never reached the disk. And a settings file, which holds the app's secrets, sits in a folder other users may be able to list.

I give every copy its own temporary file from `mkostemp` (with `O_CLOEXEC`) beside the target. It is named "." plus the target's name plus ".tmp-" and six characters, the pattern the data folder's own temporary files follow. `mkostemp` creates the file with owner-only access. A small RAII class holds the path and removes the file on any early return unless it has been placed. Placing it opens the file again, `fchmod`s it to 0600 and fsyncs it, retrying on `EINTR`. Then it renames the file over the target and flushes the parent folder with `flush_folder`, which is probably already in `kuvo/files.hpp`. The chmod has to happen after writing: Podman's export may replace the file rather than write into it, so the permissions from `mkostemp` may not survive. Because the rename is the only step that touches the target, a failed export leaves the earlier copy alone. That lets me drop the remove-on-failure branch. I keep `fs::copy_file` with `overwrite_existing` for the settings, since the temporary already exists and is empty.

For the folder, I create the parents with `create_directories` and then call `mkdir` on the folder itself with `S_IRWXU`. I keep this separate so the final folder gets owner-only mode. An `EEXIST` is fine if the path is a directory, since a second backup in the same minute uses it as it is. If something else already has that name, the error is `ENOTDIR`. The message keeps the old "could not be made" form. I leave the mode of an existing folder unchanged. I also need to move `std::error_code error` below the folder step, because the later settings check still uses it.

In `restore_app`, an empty third argument now gets the usage text. Otherwise it would resolve against the working folder and look for a backup there.

Tests should cover these cases. Settings.env comes out 0600 and the new folder 0700. A failing export leaves a previously written volume file byte-for-byte intact and leaves no ".tmp-" files behind. A copy that fails before the rename also leaves no temporary file. A regular file sitting at the folder path yields the "could not be made" error with "Not a directory". Restoring with an empty folder argument yields the usage message. A check that two back-to-back backups in one folder both end up with whole files would also help.